Today a settings write can let the window process its pending messages while the write is still in progress. A handler can then start a second write. That write is queued, reports failure, and lands after the first one. Each write should be complete and on disk before any window handler can run, so no handler can interleave with a write.

The current test QueuedWriteReportsFalse shows the behaviour. Inside writeBool("outer"), the pending-messages handler fires. Its nested writeBool("inner") returns false, yet its value is applied afterwards, so the file ends up holding both outer and inner. A write can therefore be re-entered from an event handler. Callers get a false return for a value that does get saved, and the file's contents depend on when the window got a turn. I want the store to stop giving the window a turn while it writes. Queuing and deferring nested writes is the mechanism that produces those confusing results, so I'd rather avoid re-entry entirely than try to improve the queue.

The test should install a handler that would write "inner" if it ever ran. After the outer write it should check that readText("outer") is already "真" and that inner stays false because the handler never ran. The file should be exactly "[S]\r\nouter=真". The test needs the form/pending_messages.h include for setPendingMessagesHandler. Other code that uses the handler probably needs the same review: UTF-8 detection and whole-window persist should also never give the window a turn. Long gzip inflation can still yield to the window, since it is a read and not a settings write.